Dragging a photo out of the editor writes a watermarked copy under the photo's own file name. Dropped into the folder the photo came from, the file manager offers to replace the original with the stamped copy, and one careless click loses the original. The copy needs a name that can never be the source's. A drag that starts in our own window and lands back on it also gets treated as a new import, and so do our temporary rendered files when they come back. Drops from inside the app, and our own temporary copies, should be ignored.

Today `Impl::render` builds a save manager aimed at a private temporary folder, sets the model and preset, and calls `saveImageAtIndexes({0})`. It never sets a destination name, so the output takes the source's file name. The existing test states this outright: it expects "holiday.jpg". The uri-list we offer therefore points at a file whose name matches the original. That is harmless while it stays in the temp folder, but a drop into the photo's own directory turns into a name collision, and the file manager will offer to overwrite.

I want to give the copy its own name before saving, through `setDestinationNames` on index 0. The name is built from `QFileInfo`: `completeBaseName()` + "_Watermarked." + `suffix()`, so "beach.jpg" becomes "beach_Watermarked.jpg". Using `completeBaseName` keeps multi-dot names such as "a.b.jpg" intact. When there is no suffix I append "_Watermarked" to the whole file name, so I never produce a trailing dot. I pass `ChooseFreeName` as the collision policy. The folder is a fresh per-drag one, but that policy probably still guards against two items in one drag ending up with the same name. A fixed suffix is better than a random one because the user can recognise the copy where it lands.

The second problem is re-entry. The importer's event filter accepts any drag with URLs, so dragging a photo from the editor onto our own content view is taken as a drop. That asks the mime data for its uri-list, which renders a watermarked copy and then re-imports that temp file. I add a private format to `formats()`, returned from `retrieveData` as the process id. A foreign drop that carries it, or any drop whose `source()` is non-null (which means the drag began in this process), counts as our own. `isOwnDrag` also recognises the object by `qobject_cast`. It checks `formats()` rather than reading data, so the test never triggers a render. `acceptsDrop` combines that with a copy action being offered and `hasUrls`, with the own-drag check first so our data is never asked for URLs.

Even when a drag comes from outside, for instance the file manager handing back our rendered file, those paths must not be imported. `isOwnTemporaryFile` compares against `temporaryRoot()`, with a trailing slash appended so that a sibling whose name merely starts with the root does not match. It also compares canonical paths, so a symlink into the folder is caught. `externalFileURLs` keeps only local files that are not ours.

In the importer, the enter/move and drop branches switch to `acceptsDrop`. The drop emits `urlsDropped` only when `externalFileURLs` leaves something, so a drop that carried only our own files is accepted but imports nothing. A drop the importer refuses is explicitly ignored and consumed, so widgets underneath don't pick it up instead. Other drop targets, such as the title bar, probably need the same check, and that still needs a look.

For tests, the existing name test should now expect "holiday_Watermarked.jpg", still inside `temporaryRoot()`. A new test should render "beach.jpg" from a temp folder and get "beach_Watermarked.jpg". Worth adding as well: `acceptsDrop` refuses a non-null source, refuses mime data carrying the private format, and refuses when only a move is offered; and `externalFileURLs` drops paths under the temp root, including ones reached through a link.